Several sources, including this option parser and some tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped needlessly. Bring them into line so formatting stays consistent and later diffs carry no unrelated whitespace noise.

In `Option::number`, the range check (empty digits, a `from_chars` error, leftover characters, a negative result or one above `max`) is split over two lines, but it fits on one within the column limit. In `ParseVirtualOptions`, the refusal message about the layout a pager's answer implies is built on one line that runs past the limit. I will run the formatter over them and not rewrap by hand, so the result matches what the tool gives on its next pass.

Nothing about behaviour changes. The condition keeps the same operands in the same order. The message keeps the same pieces, so the text handed to `Refuse` is byte-for-byte the same. The test files touched alongside get the same treatment: a long loop body, a long case list and a one-line struct are rewrapped. No new test is needed. The existing tests should still pass unchanged, which confirms the edits are whitespace only.